Replaying a recording sends it once and then stops, so a short recording only gives a brief load. For long soak or throughput runs I want the server to keep resending the same recording, as fast as the client reads, for a chosen number of seconds.

Today Session::Replay writes the recording in one-megabyte chunks exactly once. It stops when everything is sent, when a write fails, or when the session finishes or a stop is requested. It then logs the sent byte count and timings. To make a run last longer, I add a per-server option, replayForSeconds, which defaults to 0. Replay wraps the existing chunk loop in a do-while. The loop restarts from offset zero while the deadline has not passed and no write has failed, and `sent` keeps accumulating across rounds. With 0 the deadline equals the start, so behaviour stays at a single pass. A "replay rounds=N" line is logged only when there is more than one round.

In the command-line parser I register --replay-for through the existing Number helper. I bound it to 1..86'400 so a day is the ceiling. I document it in the Recording help section, noting it only makes sense for recordings whose frames stand alone, like raw or COMPSTD, since concatenating stateful streams would corrupt them. I should check whether the "sent bytes=N of=T" log and its "of" total still read sensibly when N exceeds T. A test should pin down three things: rounds repeat until the time is up, a single pass happens without the option, and the option's bounds are rejected outside 1..86400.